Screen access and resource lookup are split across layers. The overlay keeps its own replaceable platform hooks for grabbing the screen, counting monitors and drawing the pointer. The main window keeps a separate capture hook and its own resources folder. The shared globals also sit under the main-window folder, so the overlay reaches into it. A test that wants to watch or replace every screen grab therefore has to stub two places. We want one shared seam for desktop access and resource loading, in a layer both sides can use. Tests should replace a grab once and have it seen everywhere.

In this region-capture test, setup calls `overlay::resetOverlayPlatform()` and then wraps `overlay::overlayPlatform().grab` so every real grab is counted in `prises`. Teardown clears the main window's resource folder through `mainwin::setDossierRessources(QString())` and resets the overlay platform again. The dispatcher test shows the underlying problem. It replaces `mainwin::ecranCapture().grab` and `overlay::overlayPlatform().grab` separately, because the main window and the overlay each hold their own grab hook. A counter attached to only one of them can miss grabs made through the other.

I am moving desktop access into a single core object, `core::bureau()`, with `core::resetBureau()`. Resource loading and the resources folder move to core as well, with `core::setDossierRessources` and `core::ChargerRessource`. `GlobCapt`, `GlobMain` and `GlobParams` go to the core folder, so overlay code no longer includes main-window headers. The overlay's private real-platform builder then goes away, and `resource()` loads through core instead of building a path from `vb::App.Path()`.

That shift has a consequence for `overlay::setMainSide(nullptr)`. The test's own comment says null means "the real main window", and the overlay probably cannot reach that window by itself once it no longer depends on mainwin. So the real main side has to be connected from the main-window side first. This test, the real-main-side test and the benchmark all call `mainwin::BrancherRemise()` before `setMainSide(nullptr)`. I still need to check the other users of the old overlay and mainwin hooks and move them over too.

The setup and teardown order needs care. `resetBureau()` runs in setup before the counting wrapper is installed, and again in teardown, so a stubbed grab cannot leak into the next test. The thumbnail-window test wraps `core::bureau().grab` a second time on top of the counting wrapper, which keeps both the counting and the visibility checks. These tests should still show that each capture goes through a single counted grab, and that on a second capture the thumbnail list and the main window are both hidden at the moment of the grab.